The shared application state (tolvar::State) is a single flat bag of fields. Validation results, drag-and-drop tracking, master-data lists, selection indices and culture counts all sit side by side, and every form reaches into it directly. That makes it hard to see which window owns which value and easy to misuse a field meant for another purpose. I want the state grouped by concern: enterprise settings, window/drag tracking, master lists, selection and culture data. The culture-comparison editor must keep behaving exactly as before, with the same database check, drag start and drop reset.

Right now the culture-comparison editor reads and writes three flat fields on the state. ImportDatenbankPruefen stores the outcome of comparison::ErgebnisdatenbankGueltig in PruefungOk, returns early when it is true, and otherwise shows the critical message and clears opbKultur. ModusUebertragen checks the same flag afterwards to decide whether to accept the path. The tree handlers record the pressed node in ZiehKnoten, set ZiehenAktiv when a drag begins, and reset ZiehenAktiv in DragDrop when there is no highlight or no recorded node.

The state is being split into nested groups, and the other forms move the same way. The master lists go under masters, the indices and AktuellerBaum under selection, and AnzahlPhasen under culture. ModusStammdaten goes under enterprise, and the drag fields go under windows in frmBewegungsdaten. So this file has to follow. PruefungOk is a validation result tied to enterprise-level data handling, so it belongs with ModusStammdaten in enterprise. ZiehKnoten and ZiehenAktiv must land in windows, because the material and location trees already use state().windows for them. Splitting the drag fields between groups would break the shared drag semantics between forms. I could keep compatibility aliases on the flat struct, but that would defeat the grouping. A plain rename of each access is simpler and keeps behaviour identical.

Nothing about control flow changes. The early return on a valid database, the message text, the m_druckAufKnoten gating and the DragDrop reset condition all stay as they are. One thing to watch is that ZiehKnoten is shared across windows. A stale value from another form's tree would still count as non-empty here, exactly as before. I'm not altering that, only relocating the field. I also need to confirm every remaining flat access across the project gets moved, since the build will reject leftovers.

A test should pin down three things. An invalid result database sets enterprise.PruefungOk to false, and ModusUebertragen then leaves the selection control disabled. A valid one enables it. A mouse-down on a node followed by a left-button move sets windows.ZiehKnoten and windows.ZiehenAktiv. A drop without a highlight clears ZiehenAktiv.